When the crash copy is written, a fault while reading the text (for example, the text caught half way through a change) can leave a save file holding only part of it. The copy should be written whole or not at all. A text too long to copy should be reported as lost, with no file left behind, and tests should cover that case.

Today `CrashCopy::Write` checks the pieces with `Sane`, which rejects a piece over `kMostUnits` or a null pointer with a nonzero size. It then opens the target file, and `WriteNarrowed` reads the units and writes them in 4096-byte blocks. The reading happens after the file exists, so a fault part way through the text leaves a partial file on disk. I want all the reading done first. I'll narrow the whole text into a static buffer of one megabyte, and only then make a file and write the buffer with `WriteAll`. The alternative is writing to a temporary name and renaming it, but that still leaves debris in the folder after a fault, and it adds more syscalls inside a crash handler. A static buffer costs memory only when a crash actually touches it, and a megabyte is more than an edit control holds.

The buffer's size becomes the limit, replacing `kMostUnits` and `Sane`. The new `Narrow` returns -1 when a piece's count would overflow the remaining room, or when its pointer is null with a nonzero count. It checks before reading that piece, so an oversized size is never dereferenced. On -1 the caller reports `g_lost` and returns false. In the test, the case struct should carry a `CrashCopy::Reader` instead of a bool. A "too long" case uses a reader whose second piece claims 1<<30 units, which it never backs with real data. That case should expect "tessel: lost.\n".